DDS files with a DX10 header can only be loaded today when their DXGI format is one of the block-compressed ones (BC1 to BC7). A DX10 file that stores plain pixels, such as R8G8B8A8_UNORM, R16G16B16A16_FLOAT, R32_FLOAT or B5G6R5_UNORM, is turned away, though the loader can already decode those layouts from old-style headers. The ASTC numbers also have no name, so such files are reported as unknown formats. DX10 plain-pixel formats should load, decoded to 8 bits per channel like their legacy counterparts, and every number DXGI defines should be named.

Right now this file keeps what it knows about DXGI formats in three separate places. A names array covers numbers 0 to 115 by index. A small lateNames list holds 130 to 132 and 189 to 191. A switch in dxgiBlockFormat maps the BC numbers (70–84, 94–99) to OpenGL compressed formats. Nothing here says how to read a plain-pixel DXGI format. So the DX10 path can copy blocks or give up, with the name used only in the refusal. The ASTC range 133 to 187 has no names either, so dxgiFormatName returns null for those.

I need a third fact per number: which plain layout decodes it. Adding a second switch beside dxgiBlockFormat would work, but every number would then appear in three places that can drift apart. I'd rather have one table with a row per DXGI number: number, name, block format and layout pointer. The row defaults to 0 and null, so formats the library doesn't read are just a number and a name. The header gets a DxgiFormat struct and a single findDxgiFormat lookup that returns the row or null. Because the numbers are no longer contiguous (0–115, then 130–132, the ASTC runs with their skipped fourth slot, then 189–191), a linear scan over the rows is simplest. At under two hundred entries it costs nothing next to reading a file. The rows stay in number order so the table reads like the DXGI list. The iterator include goes away with std::size.

The layout pointers refer to objects in the plain namespace of PlainLayouts.h. That header is being reworked so the per-field decoders (unorm8, snorm8, unorm16, snorm16, float16, float32) are generic and can serve the DX10 shapes. Those are R, RG, RGBA, and the 32-bit float RGB and RGBA. I will include it from the header so the struct can name PlainLayout. I still need to check that every name I point to, from rgba32Float through b4g4r4a4Unorm, is actually declared there.

Choosing which rows get a layout matters. The typeless and sRGB forms read as their UNORM form, as the header comment says, because the fixed-function pipeline does no sRGB decoding. For the TYPELESS ones I pick UNORM as the reasonable guess. UINT and SINT formats, depth and stencil formats, R1, the packed 4:2:2 ones, R10G10B10_XR_BIAS_A2 and the YUV and palette formats stay unread, since 8-bit normalized output would misrepresent them. A8_UNORM gets an alpha layout, and the X8 BGR forms a layout that drops the pad byte. ASTC rows carry their KHR block format so they can be read once the library decodes ASTC blocks. The loader presumably must still refuse them until ASTC blocks are decoded, and I have to make sure it does rather than passing them through.

The loader's DX10 branch has to move off dxgiFormatName and dxgiBlockFormat. It will look up the row once, copy blocks when blockFormat is non-zero, decode through layout when that is set, and otherwise refuse with the row's name or as an unnamed number. Any other callers of the two old functions need the same switch.

Tests should check a few things. Each readable plain format decodes to the expected bytes, including signed and float inputs clamped to 8 bits and missing components filled. sRGB and typeless forms match their UNORM twins. An integer format is refused with its DXGI name. An ASTC file is refused rather than loaded. A number DXGI leaves unnamed, such as one between 116 and 129, is reported as unknown. The BC mappings should come out exactly as the old switch gave them.